The gauge's headers are reached through in-tree paths such as "qt/MervGaugeWidget.h" and "bagfile/BagFile.h". Outside code cannot include them the way it would include an installed library. Consumers, this tool among them, should include the public headers under a stable mervgauge/ prefix, the same way an outside user would.

This command-line tool includes the widget header as "qt/MervGaugeWidget.h" and the bag-file and platform headers as "bagfile/..." and "platform/...". Those paths only resolve because the source tree root is on the include path. They probably tie the tool to the repository layout, not to the library's public interface. The library is being given a public mervgauge/ include prefix, with MervGaugeWidget.h at its top and bagfile/, platform/ and so on beneath it. Private pieces of the widget stay out of that prefix and are included by bare name from their own sources. So each public header here moves to its angle-bracket mervgauge/ form. I keep "common/CheckedOutput.h" and "common/QtPlatformChoice.h" quoted, since they are tool-local helpers and not part of the library.

Nothing in the tool's behaviour changes, and neither does the order of the Qt includes. The other consumers, the tests, the script host and the new panel app, need the same rewrite. The build also has to put the mervgauge/ prefix on their include path. A build of this target against only the exported include directories is the real test. It should fail if any old in-tree path is left.